Some C++ sources in the module are not laid out the way the project's formatter would lay them out. Some short statements are split across lines for no reason, some long ones overrun the line width, and array initializers are aligned inconsistently. Bring the files into agreement with the formatter so that later functional changes produce clean, reviewable diffs with no stray reformatting. Behaviour must not change.

In this file, reportCopyFailure splits its inform call over two lines, and so does the SetParam check in prepareUserConfig. Both would fit on one line at the project's width, which is probably 120 columns judging by where other files wrap. The kToolkitFiles initializer is also misaligned: "merge.ini" has one space too few of padding compared with its column partner "mergecom.srv". Nothing is wrong in logic. The layout simply differs from what the formatter emits, so any touch to these functions would drag unrelated whitespace into a review.

I'll run the formatter over the whole set rather than hand-edit. Hand edits would likely drift from its rules again. The same pass wraps over-long calls and ternaries in the query code, expands the Rule enum and the get-only switch cases, and realigns the test fixture's arrays, so the other files change alongside. Because only whitespace and line breaks move, no test needs adding. The existing start-up and config tests should still pass unchanged, and a build confirms nothing else shifted.